The loop that gives each display window its note line is written out twice. `showCurrentSong` has one copy, and `Controller::refreshNoteX` has an identical one. If the two copies drift apart, windows could show different note text depending on which path refreshed them. I want a single shared routine that both places use.

At the moment `showCurrentSong` calls `windows.setPDFx(call)` and then walks `nsMutaryOfWindows()`. For each window it sets the note line from `piece->notetxtForDir(s.altDir, s.altMode, s.defNote)` when there is a piece, or an empty QString when there isn't. `refreshNoteX` repeats that exact loop for the piece it gets from `data_.getPiece(data_.songNoG())`. I'll move the loop into a free function, `showNoteLines`, in the same namespace. It takes the windows and a raw `const Pieces*` so that callers holding a shared pointer can pass `.get()`, and it is declared in the header next to `showCurrentSong`. I don't want to have `refreshNoteX` call `showCurrentSong` instead, because that would also run `setPDFx` and reload the song. I only want the note lines redrawn.

`showCurrentSong` has to keep returning `changed` from `setPDFx`, and it calls `showNoteLines` after `setPDFx`, the same order as today. A null piece must still give every window an empty note line, not skip windows. A test should check both cases: a song present, with each window's note text following its own `altDir`/`altMode`/`defNote`, and no song, with every window blanked.